The default port numbers are typed out as bare literals in several places. The login settings table holds them as text ("1799", "33147", "33148", "2002"). The remote server config holds them as integers (2002, 2004), and the database and VNC defaults are integers too (5432, 5900). Nothing ties these copies together, so if one spot changes, the client and server can quietly disagree on a default. I want each well-known port defined once and every default taken from that single definition. The stored defaults and their values must stay exactly as they are now.

Right now the login settings table, kEntries, gives each Port-kind entry its default as a string literal. MasterPort defaults to "1799", DiscoverPort to "33147", DiscoverAnswerPort to "33148", and the Remote Port to "2002". The server side has its own integer copies. RemoteServerConfig passes 2002 to PeerServerConfig, and the admin tunnel reads its port with a default of 2004. The Remote Port is the clearest case: "2002" here and 2002 there have to stay equal by hand, with nothing in the build checking it.

My plan is a small header, ryWellKnownPorts, that holds named integer constants for these ports: kMainRegister, kDiscovery, kDiscoveryAnswer, kRemoteServer, kRemoteAdminTunnel, kDatabase and kVncBase. The integer sites can use the constants directly. The settings table is harder, because Entry takes its default as text. Writing the text next to the number would just be another duplicate, so I want the text produced from the integer. I'll add a Text<N>() template that returns a pointer to a string built from N at compile time. I'm not converting with to_string at startup because the table is a static initializer. I want the strings to be constants with static storage, so their lifetime matches a string literal's and the initialization order of static objects doesn't matter.

Edge cases: the generated text must have no leading zeros, no sign and no padding, so it reads back exactly like the old literal. That matters for any code that compares a stored value against its default to decide whether to write it. The template has to give one stable pointer per N. Two entries never share a port here, so sharing a pointer would not matter anyway. The other defaults in the table, such as the "1" for Employee and the IP address strings, are not ports, so I leave them alone.

Beyond this file, the remote server config and the class holding kDefaultDatabasePort and kDisplayBase should switch to the constants. There are probably more port literals elsewhere that need a search. For tests, I'll check that each Text<N>() equals the old literal exactly: "1799", "33147", "33148", "2002". I'll also check that the default of each Port-kind entry in kEntries parses back to its constant.